The module that holds the entry-editing helpers (checking a Group Name or Text, replacing inside a Text, numbering within a group) is still called "commands". That name no longer fits. Real edits now go through the document as undoable steps, yet the name suggests a second place where edits are run. Some callers, such as the benchmarks, still edit the raw table through it and measure a path the editor never takes. I want the module named for what it is now: checks and pure text edits used by the document. Every caller, dialogs and benchmarks included, should go through the document's own operations.

In the document code, AddEntry and EditEntry validate their input with EntryCommands::CheckEntryFields after the UTF-8 check. ReplaceNext and ReplaceAll reject a replacement through EntryCommands::CheckText, then build the new Text with EntryCommands::ReplaceInText. ReplaceAll treats a return of 0 as "nothing replaced in this row" and skips it. AddStep renumbers the group with EntryCommands::NumberInGroup when it applies. None of these helpers runs an undoable command. They are checks and string transforms that the document wraps in its own steps: CellsStep for Replace, ReplaceAllStep, AddStep.

The trouble is the name. "Commands" reads as the place where edits happen, and the benchmark still follows that reading: it calls EntryCommands::ReplaceAll straight on a ResourceTable and sorts a store with SortPairsByColumn. That times work the editor never does. The editor's Replace All is one undoable step built by Document::ReplaceAll. So I'm renaming the module to EntryEdits, which says "pure edits and checks the document uses", and moving callers off any store-level path.

I could keep the old name and only fix the benchmark, but the misleading name would keep drawing new callers to the raw path. I could also merge the helpers into Document, but the dialogs need CheckGroupName and CheckText to refuse input before the document is involved. AddStep needs NumberInGroup on the row groups, so a separate, small module stays right. ParseInteger is not an entry edit. The Add dialog can use TextRules::ParseInteger for the Global ID field. The Edit dialog and a test file include the header without needing it, so those includes go.

In the document file itself the work is mechanical: the include and each qualified call change. Behaviour must stay identical. The same checks run in the same order, and ReplaceInText keeps its argument order (source cell, search and replacement encoded for the row's file, output string) and its count return. The ReplaceNext call only gets reflowed for line width. Beyond this file, DialogFields::CheckEntryFields and CRepDlg::CheckReplacement switch to the new name. The benchmark's Replace All now loads a Document with Read and calls ReplaceAll with a vector of changed rows, skipping with the Status message on failure. Its sorted-filter fixture calls SetLocalize(true) and Sort on the document, so whole pairs move as in the pair view. The dialog change must leave the line-break warning in the Replace dialog unchanged. I still need to check that no other file includes the old header and that any leftover store-level ReplaceAll goes with it.

Since this is a rename, tests should pin down that nothing moved. Add and Edit still refuse an invalid Group Name or a Text with a line break, with the same message. Replace Next and Replace All still refuse a replacement with a line break. Replace All still leaves rows where the search does not occur untouched and reports only the changed rows. Adding an entry still numbers it within its group and reverts cleanly on undo. The benchmark should report a nonzero "rows changed" for both the "file" and " " searches.